When the helper is given a huge file that holds no decodable frames, it hangs for minutes and its memory grows by gigabytes. Examples are a sparse file of zeros named .mp3, or a download that stopped after its first second and was padded out. Converting or fingerprinting such a file should fail promptly with bounded memory. Any real audio before the unframeable run should still be used, so a truncated download still converts. This matters because one bad file in a user's library can stall a whole request and exhaust memory.

Today the file input's read callback just loops on ::read until it gets data, end of file or a real error. FFmpeg's parser keeps searching for a frame for as long as bytes keep coming, and it holds every byte it has read. So 5 GB of zeros means reading all 5 GB and keeping it, about 2 GB in the worst case. Nothing between those reads checks for a stop request, so even an interruption can't break in. The fix belongs in the read callback, the one place every byte passes through. It should return AVERROR_EXIT when boost::this_thread::interruption_requested() is true. It should also count bytes read without decoding progress and return AVERROR_INVALIDDATA once a bounded input passes a maximum. The decoder must reset that count whenever it gets a frame, so a long file with real audio never trips it and the audio before the bad run is kept. Probably the file size recorded at open is what lets the decoder decide when to bound the input.

I'm putting the cap on unproductive bytes, not on total file size, because large lossless files are legitimate. A wall-clock timeout is also worse: it depends on machine speed and does nothing to limit memory.

In the limits test I cover both convertToWav and fingerprints, since both go through the decoder. One input is a 5 GB all-zero file. The other is tone.mp3 padded to 5 GB, so real frames are followed by a sparse tail. Each call must finish within 60 s times kSlowdown. For conversion, filesConverted should be 1 and tail.wav should exist, so the tone before the zeros survives. Where memory can be measured, the VmHWM rise over idle must stay under 256 MiB, and the helper must quit cleanly.